warden-cli can print locks, persons, event histories and configurations, and read or dump the key on the reader. It cannot show a lock's authorization image, the block of bytes the memory key carries to program that lock. To compare a key dump with what the program would write, or to look at a lock's authorizations as bytes, there is today no way short of programming a real key.

I want a command that outputs a lock's full image, checksum included, on standard output or into a named file. It must refuse a lock whose image would leave some authorized persons out, and it must never leave a half-written file behind.

The CLI today only reads. Its subcommands build lines with the same code the program uses, and the header promises it never writes in the current directory. The authorization image is built only inside the transfer code, by `gen_ram_config`, with the sum computed by `image_checksum`. The constants that place each part of the image now live in `transfer/lock_image.h`, under the namespace `lock_image`. So the image can only be seen by writing a memory key.

I add an `image N` command that reuses those pieces rather than re-describing the layout. I fill a zeroed buffer of `ram_size` bytes with `gen_ram_config`, then put `image_checksum(image)` at `lock_image::checksum`. The usage text gives 8192 bytes and offset 4188. Going through `programmable` and `write_key_ranges` would need a reader and would write a key, which is the opposite of what this command is for. Reimplementing the checksum in the CLI would let the two drift apart.

The refusal matters more than the bytes. `programmable` in the transfer code is also being changed to call `verif_image`, so a lock is never programmed with only part of its persons. The CLI must agree with it. I call `verif_image(nullptr, lock)` and stop with `exit_failure` when it fails. I am assuming its message reaches stderr through the CLI's usual message path, with the `warden-cli:` prefix; that needs a check when I run it.

For arguments, I want exactly one positional, parsed with `parse_decimal`; anything else is a usage error. The database is loaded before the range check, since `nb_ser()` needs it. A failed load gives `exit_failure`, and an index at or past `nb_ser()` gets a message naming the total and `exit_usage`. The cast to 16 bits only happens once the index is known to be below `nb_ser()`, which is probably always within 16 bits. For output, `--out` opens the file in binary mode. Success counts only if the whole write went through and `fclose` returned 0; for stdout that means the write went through and `fflush` returned 0. On any failure I print the target and delete the named file, so nothing partial is left.

Alongside this I add the command to the main usage, give it its own usage text, add it to the command table with `--out` as its only option, and include `transfer/lock_image.h`. I also reword the header comment: the tool now writes the files its options name, and only those.

The tests should cover several things. The output of `image 0` should match a buffer built the same way in the test, both on stdout and through `--out`, with the site files unchanged. A tied key should be set up so a non-trivial byte is checked. A lock with 321 linked persons should fail with status 1, no stdout, the exact refusal text on stderr, and no output file. The refusal table should cover a missing database, no argument, an out-of-range number, a non-number and an extra positional. `image --help` should start with the usual usage prefix.